The ECM simulator can't reproduce two situations seen on a real shared bus. Another module's frame can land right before the reply, or right before the echo of our request. And a body module can answer the suspend ($08) but keep chattering. The per-request faults also hit every request alike, so there is no way to test, for example, a suspend that goes unanswered while mode 1 still works. I want these bus-traffic faults, the ignored suspend, and a way to aim the per-request faults at one mode byte, all available from the command line. That lets the client's handling of each case be tested on its own.

Today `receive` decides the echo faults as soon as a new request's first byte arrives, while `in` is still empty. From then on each byte is either echoed at once (Normal), dropped (None), or held for a corrupted echo (Wrong). `request` then rolls noReply, badChecksum, truncatedReply and strayByte for every frame. It also flips `suspended` on any mode $08 or $09 without condition. There is no notion of other modules' frames arriving mid-exchange.

Aiming faults at one mode means the echo decision has to wait for the mode byte, which is the request's third byte. If I decided at the first byte, the mode would be unknown. If I decided at framing time, the echo would be delayed by a whole frame, which is not how a real echo behaves. So I add an Undecided state and make it the default. While undecided, incoming bytes go into `held`. Once `in` holds three bytes, a new `decideEcho` works out the mode: the third byte, but only when the second byte exceeds 0x55, otherwise -1. It then rolls the faults through `faultHits` and flushes `held` as echo if the result is Normal. `held` is kept only for Wrong. `consume` resets the state to Undecided instead of Normal when `in` empties.

Edge case: a stale or garbage start can be framed out before three bytes have arrived, and those undecided bytes must not vanish. So `consume` also drains `held` while the state is Undecided, passing the bytes along as they came. For a wrong echo, the one-byte-up/checksum-down tweak applies only when the echo really is valid and its length matches the consumed count. Since `held` may now be shorter than `n`, I slice with `min(n, held.size())` rather than requiring `held.size() >= n`.

The bus frames rotate through the heartbeat and then each of `chatterFrames`, using a running index modulo `chatterFrames.size() + 1`, with index 0 meaning the heartbeat. They are queued as Noise and counted in a new `busFrames` counter. Before the echo, the frame is queued in `decideEcho` with no gap, ahead of the flushed echo bytes. Before the reply, it takes the turnaround gap, and the reply follows with zero gap, the same way the stray byte does. In `request` I compute the mode before the noReply roll so that every per-request fault is gated by `hit`. I move the suspend handling into `suspendOrResume`. With `ignoreSuspend` set, it says so and returns without touching `suspended`, so the reply still goes out and the chatter continues.

The header gains frameBeforeReply, frameBeforeEcho, ignoreSuspend and onlyMode, with -1 meaning every request. The counters gain busFrames. The program needs the four options and their help text, and its help test should check for them.

Tests should check the following. With each bus-frame fault set to 1, two requests in turn get the heartbeat and then the first chatter frame, placed after the echo (before the reply) or before the echo. The tail must be a valid frame, and busFrames must end at 2. With noReply and noEcho aimed at $08, mode 1 still answers, the suspend gets nothing and leaves the simulator unsuspended, and resume comes back echoed and answered. With the ignored suspend, the frame is answered but `Suspended()` stays false and heartbeats keep arriving. The existing suspend test should also confirm that resume clears the state and the chatter returns.